The simulated-meter test harness still hooks into the link through the old five-pointer status attachment and the separate status-text sink interface. The link now reports everything to one observer, so the harness must follow. Otherwise it no longer builds, and the tests cannot check status texts.

Today the test file has a StatusRecorder that derives from StatusTextSink and overrides SetStatusText, pushing each text into a mutex-guarded vector. SimMeterLink's constructor attaches it with AttachStatus(&status, nullptr, nullptr, nullptr, nullptr), and the destructor passes all nulls before LinkClose. The link is dropping that API in favour of SetObserver, which takes a shared_ptr<LinkObserver> and falls back to a silent observer when given null. Its status callback is StatusText.

So I rebase the recorder on LinkObserver and rename the override to StatusText. The recorder is a member of SimMeterLink and is not heap-owned, so I hand it over as a non-owning aliasing shared_ptr (empty owner, pointer to status), the same way the CLI's Meter does. In the destructor, SetObserver(nullptr) must still come before LinkClose, so the link never calls into a recorder that is being torn down. A test should still see the expected status texts arrive in order, and teardown must not touch the destroyed recorder.